When many files are added to the list at once, the window stalls. For each entry, the cover art lookup and the cached desktop thumbnail load both run on the main thread. Only the video frame grab is already done in the background. All of an entry picture's work should move off the main thread, so adding a large batch keeps the window responsive while the pictures fill in.

Today `GetCoverArtForStream` calls `MakeEntryPicture` directly on the main thread. That function runs mkvmerge and mkvextract through `TMKVCoverArts::LoadFromFile`, falls back to `LoadFreedesktopThumbnail`, and decodes and shrinks the image, all before returning. Only when it reports `NeedsFrameGrab` does the grabber's `Request` push an ffmpeg frame grab onto its thread pool. So the expensive tool runs block the UI once per file.

I want the grabber to run the whole chain on a worker. `MakeEntryPicture` writes into a `TStreamItem`, which must not be touched off the main thread. So I'll split out a function that takes the file name, an `IsVideo` flag and the portrait preference, and fills a plain QImage. `MakeEntryPicture` stays as a thin wrapper for callers without a grabber.

In the grabber, `Request` and the new request share the pending-set handling and the queued `Grabbed` delivery. I'll factor those into a private `Start` that takes a `std::function<QImage()>`. The task body should catch exceptions and deliver a null picture instead. Previously the caller's try block covered the cover work, and that no longer happens on the main thread. The main form then returns false immediately and relies on the existing grabbed handler.

A test should cover three cases:
- a video with covers yields the landscape cover when portrait isn't preferred;
- a plain video yields a film frame;
- an audio file with neither yields a signal carrying a null image.